Opening a folder with many notes is slower than it should be. For each note, the tree model scans the decoded name several times just to decide whether its title can be taken as the name minus ".htm". The titles and extensions shown must stay exactly as they are today, including for odd names with backslashes or colons, but large folders should list faster.

Today ListFolder, for every note, builds a `plain` flag from the QString. It is false if the name contains a backslash or a slash, or if the second character is a colon. Plain names are chopped by four characters; the rest go through FileBaseName. That is extra passes over every name after it has already been decoded. The Unix ListDirectory already holds the raw bytes and their length while it matches the ".htm" suffix. So I will decide there with memchr and carry the answer in TEntry as a `Plain` member, which defaults to false. In UTF-8, the bytes for backslash and colon never occur inside a multibyte sequence, so a byte search gives the same answer as a character search. A slash cannot occur in a directory entry name, so that check can go.

I am making the colon test stricter: a colon anywhere sends the name the general way, not only a colon at index 1. That is only correct if FileBaseName returns the same title as chopping for such names, which still needs a look. Any other ListDirectory implementation leaves `Plain` false unless it is updated too. That is still correct, only slower, and probably worth matching. A test should list notes named plainly, with a backslash, with a colon at index 1 and later, and with a mixed-case ".HTM", and check that the titles and ownExt values are unchanged.